Opening an archive with a very large central directory costs far too much memory, because every directory entry carries its own heap copies of its name, comment and split extra field. Entries should become lightweight views into data the directory keeps, with no memory of their own, while names, comments and extra fields stay correct for every record, including records that straddle the pieces the directory is read in. Extraction, the password prompt and existing tests must keep working unchanged.

Once `DirectoryEntry::StoredName` becomes a `std::string_view`, `RequestPassword` cannot hand it to `OnPassword` as before. That callback probably takes a `std::string`, and a view does not convert implicitly. I could change the callback to take a view. But `OnPassword` is the hook users set, so changing its signature would break their code for no gain. Building a `std::string` once per prompt is cheap, since it only happens when a password is needed. `DecodeEntry` needs no other change for the new layout: it reads only fixed fields (`Flags`, `CompressionMethod`, `VersionNeeded`), and those keep their types.

While I am in `DecodeEntry`, I want to replace the bare numbers with named constants: 0x0001 for the encrypted bit, 0 and 8 for the stored and deflated methods, and 9 for the method that raises `ArchiveError` 55. The behaviour must not change, so case 9 still throws 55 and the default branch stays as it is. At present `AvailablePhysicalMemory()` is queried for every stored or deflated entry. In an archive with thousands of entries that is a system call per file, so I want to use a recently taken value instead. That is probably precise enough for sizing a decode buffer, but it still needs a look that the value is refreshed often enough. Tests should show that names, comments and extra fields survive across piece boundaries in a large directory. They should also show that stored and deflated entries still extract, that encrypted entries still prompt with the right name, and that method 9 still fails with 55.